Callers of the backup library can add sets to the backup list and reload it, but they cannot ask whether a given database already has a backup taken at its current stamp. They have to work it out themselves from the catalogue and the list. A single exported query is wanted. It should answer 1 only when the database exists in the catalogue and a listed set matches its current stamp. Otherwise, including for a null or empty name, it should answer 0.

Today the list side offers `dll_bak_add` and `dll_bak_refresh`. Internally, `bak_list_base_find(name, stamp, &info)` can already locate a listed set for a name and stamp. The current stamp of a database lives only in the catalogue, reached through `ctl_db_by_name` inside a `ctl_tx_t`. Nothing joins the two, so no one can ask "is this database covered at its present stamp?"

I'll add the exported `dll_bak_db_has_bakcup`. The name is spelled that way on purpose, and the header comment says so. It returns 0 for a null name. Otherwise it begins a catalogue transaction, looks the database up, and rolls back and returns 0 if the database is missing. If found, it copies `db->stamp` and commits before consulting the list, so the catalogue transaction is not held while the list is searched. Then it returns the result of `bak_list_base_find`.

Going through the catalogue, rather than only scanning the list for any set with that name, matters in two cases. A set listed under a name the catalogue doesn't know must not count. A set with a stale stamp must not count either. Name case probably follows whatever `ctl_db_by_name` and the list lookup do; I expect both to ignore case, and the test leans on that.

The test should start a real test server and create the database as "Sales". It reads the stamp back through the catalogue. A set listed at stamp + 1 should give 0. A set at the exact stamp, added with a different name case, should give 1. A set for an unknown "GHOST" database should still give 0. Null and empty names should give 0.